A toolbar can currently be re-parented onto any widget, for example through a plain QWidget::setParent call. That leaves it neither docked nor floating, with its dock's rows and its floating window out of step. Deleting a dock also takes its toolbars down with it, even though they belong to the form. A toolbar should only ever sit on a dock or directly on its form, where it floats. Any other parent should be refused with an error, and the toolbar should stay where it was. When a dock goes away, its toolbars should survive as floating windows. DockRow and DockPos should ignore values outside their valid range. The dock- and drag-only operations should no longer be open to every caller.

Today the only way the toolbar picks its parent is the private setParentForState, which the docking code calls. Nothing stops outside code from calling QWidget::setParent with an arbitrary widget. When that happens, the dock still lists the bar in its rows, or the floating parent still expects to hold it, while the widget sits somewhere else. The header also exposes a lot of machinery as public: placeInDock, setDockRowQuietly, setFloatingShape, setParkedBounds, hitTest, runCloseButtonLoop, closeFromButton, clientMouseDown, and accessors like ownerForm and floatParent. So any caller can push the toolbar into states the dock and drag loops never produce.

For the parent rule I want one check, checkParent, shared by two paths. The allowed parents are nullptr, any TDock, the owner form, or the toolbar's own float parent. Anything else throws EInvalidOperation. A new TToolbar::setParent runs the check first and then routes through SetDockedTo, or setParentForState for nullptr, so the toolbar's bookkeeping follows the parent. A dock parent docks it, the form makes it float, and nullptr detaches it. QWidget::setParent is not virtual, though, so a call through a QWidget pointer bypasses this.

I can't prevent that second path, only undo it. So handleParentChange, probably driven from event() on a parent change, re-runs the check afterwards. If the check passes, it records the parent in parentBefore_. If it fails, it puts the widget back on parentBefore_ with the right window flags. It does this under the layout lock, with a reparenting_ flag so the restore doesn't trigger itself. It then re-adds the bar to its dock with visible_, or restores the parked bounds when going back to floating, and reports the error through draw::handleException, the same way a failed command is reported. Both parentBefore_ and floatParent_ become QPointer so a torn-down form can't leave them dangling. The float parent is now created on hookedForm_ rather than owner_, which puts an MDI child's toolbar on the MDI parent's form.

Dock destruction needs its own path. Calling SetDockedTo(nullptr) from inside ~TDock would go back into AddRemoveBar on a half-destroyed dock. Instead, dockDestroyed moves the bar onto the float parent with a raw QWidget::setParent under the lock, and posts the real SetDockedTo(nullptr) with a zero-delay timer wrapped in runHandler, so the toolbar shows once the teardown is over. TDock's destructor needs to call this for each direct TToolbar child. That is why TDock becomes a friend.

For encapsulation, the internals move to the private section. TDock and a new ToolbarInternals struct, in a new header, become friends. frameMetrics stays public, and paintOn becomes const. ToolbarDrag currently calls ownerForm(), so it and the separator and form hooks must switch to ToolbarInternals. While I'm in the drag code, the mouse loop should also end cleanly when a window closes, when a modal dialog blocks, or when the grabber dies. The header also gains range constants for DockRow (0 to 255) and DockPos (-32768 to 32767), and SetDockRow and SetDockPos still need a look to make sure they ignore values outside those ranges.

Tests should cover the following:
- setParent onto an unrelated widget throws and leaves the toolbar docked or floating exactly as before.
- QWidget::setParent through a base pointer is reverted, and the bar is back in its dock row.
- setParent onto a dock, onto the form, and onto nullptr each gives the matching state.
- Deleting a dock leaves its toolbars alive and floating after the event loop turns.
- Out-of-range DockRow and DockPos values leave the old values in place.